When no MIDI output port is set up, the setup buttons "Effects off" and "Scratch" fail silently. Nothing is sent and nothing is said, so the user assumes the command reached the synth. Each button should tell the user that no output is available. Panel changes should stay quiet and send nothing.

Right now, with no output port, the link panels behave the same for everything. Changing FlatComboBox1 and setting the FSeqSpeed scroll bar to 3 updates edFseqSpeed to "midi2/1". Clicking btnEffectsOff or btnScratch sends nothing and shows no message. The panel changes should stay that way, because the user is just editing and a message on every tweak would be noise. The setup buttons are different: they are explicit requests to the synth, so a silent refusal is wrong. Each press should show the shared no-output text, the same kNoOutputText that the keyboard's key press now uses in the JACK tests in place of the old "MIDI Output device not open".

The test should make the split explicit. After the panel changes it checks that nothing was sent and no message was shown. After the two clicks it checks that still nothing was sent, that exactly two messages were shown (one per button), and that the last one equals kNoOutputText. I'll rename the test to match. The keyboard paths below don't consult the settings and reach a port that is open even though none is named, so their expectations stay unchanged.